Several counters share one database file, and today the program writes over their work without noticing. Saving a record it read earlier overwrites whatever another program stored in the meantime. If the record was deleted meanwhile, the save quietly changes nothing. A restore done at another counter, which renames a copy over the file, goes unseen until restart, and the old settings stay in force. Wanted: a save that would overwrite or miss an outside change is refused as a conflict, with the edit kept. A replaced file is picked up on the next statement and its settings are reread, without disturbing a unit of work already under way.

Right now `Recordset::update` builds `UPDATE ... SET ... WHERE key = ?` from the dirty columns and the saved key. The only question it asks is whether the row with that key exists. A value another connection wrote into the same column is overwritten unseen. A row deleted since the read gives an update of zero rows, and nobody hears about it. Nothing compares the stored row with what the recordset read.

My fix is to add one condition for each column being written: the column must still hold the value that was read. I compare with `IS` so that Null counts as a value. A Null phone that another program has since filled in is then a conflict, and `= ?` would never match a Null at all. Currency columns get compared with `round(..., 4)` on both sides, because an amount reads back at four places whatever arithmetic stored it. If the statement changes anything other than exactly one row, I count rows by key alone. That tells a removed row apart from a changed one, and the error carries which kind it is.

I considered two alternatives. Comparing every column of the row would refuse saves that touch nothing the other program changed. A version or timestamp column would mean changing the schema of a file other counters already share. Checking only the written columns gives the outcome I want: a change to the phone by someone else does not block my change to the last name, and both survive.

A refused update must leave the recordset dirty, so the caller can decide and then write the edit again. For a changed row the caller rereads it by the saved key, sees what the file now holds, and applies the edit over that. For a removed row the reread reports nothing, and the caller can store the row as new with a key of its own. Deleted and reinserted with the same card and name under a fresh key still counts as removed, because the key is what identifies the row. Callers elsewhere probably need the same care. Deleting a customer from a list should first check that the customer is still there and still matches the list. Storing a profile should recheck the card number, since another counter may have taken it after the window asked. `cancelUpdate` should clear the dirty flags as well.

For the replaced file, the connection keeps its open handle on the old file, so a rename over the path goes unseen. Before each statement the connection should notice that the file at the path is a different file and open that one. It must never do this inside a unit, or a transaction would switch files halfway through. On reopening, the settings come from the new file. The points rate that an open profile raised stays in force, since closing the profile resets it.

The tests need to pin these cases down. The conflict test runs the other writes on a second connection, then tries the update. It checks that no conflict occurs when nothing changed, when only a different column changed, and that each remaining case yields the right conflict kind. It also checks what the file holds afterwards, that the edit is still pending, and that the reread-then-retry and store-as-new paths work. The replacement test renames a staged copy over the file inside a unit and checks that the unit still sees the old file. After rollback it checks that the new file and its `cardlen` are in use, that `pointsnow` keeps its raised value, and that a further insert lands in the new file, as read by a fresh connection.